Opening a long document of curves with File > Open takes a while, and the reader yields to the event loop along the way. A click or keystroke the user makes during that time is handled in the middle of the read. The open then undoes it: it fits the view again and rewrites the current element's delta. The user's action is silently lost. Instead, input made during an open should take effect after the document is open, exactly once. A zoom-in click should zoom the fitted view, and a typed digit should extend the delta the open left.

The reading path yields periodically so the window stays alive during a long load. The new test waits 45 ms before opening so that the yield interval has passed, which suggests the yields are time-based. Each yield dispatches whatever is queued, including the user's input. A click on the palette's zoom button then changes `Geometria::zmfct` against a half-loaded drawing. A key typed into `efxdelta` edits a field that the open overwrites when it sets the current element. The open finishes by fitting the view, so the zoom disappears and the typed digit is replaced.

I see three ways to handle this. I could stop yielding, but that freezes the UI for exactly the documents where it matters. I could drop user input during the read, but that throws away what the user asked for. I could exclude user input from the yield's event processing and rely on Qt to keep it queued; I suspect that is unreliable for posted events and still needs checking. So I want a small mechanism of my own. While a read is in progress, the yield holds user input events instead of dispatching them. Once the open completes, it reposts them in order, so each runs once against the finished document. The `platform/held_events.h` include reflects this, and `platform::held::count()` lets the test observe the queue.

The edge cases:
- Held events must not be replayed twice, once by my replay and once by Qt.
- The key must still reach the widget that had focus.
- The replay must happen after the fit and after the delta is set.
- No beep should come from the held events.

Code paths that open documents other than `App::_FileOpen_Action` probably need the same wrapping; that still needs a look.

The test builds a 3000-row document and opens it once to learn the fitted zoom, then runs File New. It focuses `efxdelta` and scripts the open dialog with the document's path. It posts a click on `bot_zoom(1)` and a "5" key, then opens. Right after the open, `fileattuale` should be the path, the held count should be positive, and the zoom should be unchanged from the fitted value. After two rounds of event processing, the held count should be zero and the zoom should be exactly twice the fitted value. The delta text should be the open's value with "5" appended, and `Forme::dx` should match it. `poli_q` should be 3000, and the beep count should be zero.